The Qt and Win32 main windows each decide separately how the module's window behaves. Both hold their own argument list and embedded flag, run export and import through their own run helper, and keep their own layout and font numbers. The two front ends can drift apart. I want these decisions made once and shared by both windows, so that each window only does the toolkit-specific work and both behave the same.

Today the Qt TMForm keeps `arguments_` and an `embedded_` flag, and has a private `Run(void (*)(ModuleState&, RunUi&))` that BExportarClick and BImportarClick go through. The Win32 TMForm has the same fields and a `RunConversion` helper. Their sources also copy the same client size, help context and fonts, and pull in HostProtocol, PathText, Error and Format to interpret the host arguments themselves. Everything that is not Qt or Win32 is written twice. I am moving it into a MainWindowSession that owns the arguments and the embedded state. Each window constructs it with the ModuleState, the arguments and itself. The window privately implements a MainWindowControls interface: the two click handlers, `EmbedInHostWindow(std::uint32_t)` (a Win32-style handle, so the header needs <cstdint>) and `EnableRunButtons`. Private inheritance keeps the MainWindowControls base out of the window's public interface, though the Qt window still declares its click handlers public. A plain callback set would also work, but one interface keeps the two front ends matched. I mark both classes `final`.

`Embedded()` now forwards to the session. Qt still keeps `state_` for `State()`. Win32 drops it. Geometry moves to shared `design::main_window` values. Tests should check the session logic through a fake MainWindowControls: embedding when a host handle is given, what happens when embedding fails, and the run buttons being disabled during a run and re-enabled afterwards, probably including when the run throws.